Windows that remember where the user dragged them come back at the stored position even when that position is now partly or fully off the screen, for example after a monitor or resolution change, so a window can open out of reach. Every such window should reopen at its stored place, moved only as much as needed to lie inside the desktop work area, and fall back to its default place when nothing is stored.

The settings store already offers readWindowPosition, which turns the stored twips into pixels, and chrome already has placeInWorkArea (in frame_rules) and workArea (in placement), which PlaceInWorkArea uses to move and size a rectangle. Today each window that remembers its place probably reads the point and moves there directly, so a stale value can hide the window. I want one helper in placement, RestoreWindowPosition, taking the window and its WindowPositionKeys. It returns false and leaves the window alone when the window is null or no position is stored, so callers keep their default placement. Otherwise it moves the window to the clamped point.

The clamping itself belongs with the stored value, so the settings store gains readWindowPositionInside, which builds a rectangle from the stored point and the window's size and runs it through placeInWorkArea. The window is only moved, never resized. The header needs a forward declaration of zem::WindowPositionKeys. Each window's restore code still needs a look so it can call the helper. Tests should cover an off-screen stored point being pulled fully inside the work area, an in-range point left unchanged, and a missing value giving false.